The launcher taskbar progress can't be tested today. Each update opens the session bus itself, and the signal it builds is never exposed. We need tests that check the Update signal's contents and how percentages become a 0..1 fraction, without a real desktop session. Callers also need a way to tell when progress reporting is inert.

Right now LauncherTaskbarProgress::Send fetches QDBusConnection::sessionBus() on every call. It returns early if that bus isn't connected. Otherwise it builds the com.canonical.Unity.LauncherEntry "Update" signal inline and sends it. SetProgress clamps the percent to 0..100 and divides by 100. None of this can be observed from outside, so a test either needs a live session bus or checks nothing. I'll hold a QDBusConnection member instead. The default constructor delegates to the session bus, and an explicit constructor takes any bus so tests can supply their own. Connected() reports whether calls will do anything, in the same spirit as a CanPlay query on the completion sound.

I'll also pull the message construction into a static UpdateMessage(progress, visible) and the percent conversion into a static ProgressFraction. Both are pure, so tests can check them without any bus. Tests should pin these down: ProgressFraction clamps negative values to 0 and values above 100 to 1, and 50 maps to 0.5. The message carries kObjectPath, kInterface, the member "Update", kAppUri, and the "progress" and "progress-visible" properties. An unconnected bus should make SetProgress and Clear quiet no-ops. The QtDBus includes move into the header because the member and the static return type need them.